Two test classes, one for the settings tree and one for the settings edit dialog, each keep their own temporary folder, their own counter and their own copy of the fixture-writing code. The duplicated logic is easy to let drift apart. Every test row must get its own file, because QSettings caches files by name for the whole process. One shared place in the common test helpers should provide fresh, unique fixture files.

Today each test class holds a QTemporaryDir and an int counter, and has a private fixture() that builds "f<n>.ini" and writes the bytes with writeFile. The tree test also builds names like "fresh<n>.ini" and "folder<n>.ini" by hand from the same counter. The reason for the counter is that QSettings caches per file name across the process, so reusing a name between rows could leak stale contents into a later row. Copying that rule into every test invites a slip. I'll move it into the shared header next to writeFile, as a small class that owns the temporary dir and counter. It offers newName(stem), which returns a path but does not create the file. That matters for the folder row, which makes a directory under the name. It also offers fixture(text), which writes a fresh file and returns an empty string on write failure, as fixture() does now. Plain filePath and isValid pass through.

The header must now include QTemporaryDir, and both test files can drop their own include of it. Each class keeps a one-line fixture() that forwards, so existing call sites stay unchanged. I keep the counter in one object per test class, so within a class the names never repeat, and because the stem is part of the name, "fresh" and "folder" cannot clash with "f" files either. Behaviour should be identical, so the existing tests passing unchanged is the check.